The TreeCleanup test file is broken up by banner comments such as "--- the media filter ---", "--- names ---" and "--- the whole clean-up ---" between groups of tests. They add noise and no information: each test name already says what it checks, and the banners can drift out of step with the tests as tests move or get added. The file should read as one plain run of TEST_F cases with no section dividers. Test behaviour must not change and no test should be renamed. The goal is a file that is easier to scan and maintain.

Right now the TreeCleanup fixture's tests sit under five banner comments: the media filter, empty and hidden folders, totals with deleted marks and deleted-child lists, names, and the whole clean-up. Each banner has a blank line around it. The test names already describe their subject in full, for example MediaFilterJudgesTheLastExtensionIgnoringCaseAndFoldersTakeTheSizeLeft and NamelessEntriesAreCalledUntitledAndTheRootKeepsItsName. So the banners only repeat what the names say. They also force anyone adding a test to decide which section it belongs in, and a banner becomes wrong the moment a test lands under the wrong one.

I could tidy or rename the banners, or split the file into several fixtures. Both keep the grouping problem, and splitting would also change the test names gtest reports. Deleting the banner lines is the smallest fix and touches nothing that runs.

The main risk is leaving uneven spacing. In most places the banner sits between a blank line after the previous test's closing brace and a blank line before the next TEST_F. There I delete the banner and one of the blank lines. In two places, before the totals test and before the progress-texts test, the blank line I keep sits on the other side of the banner, so the lines I delete differ, but I want exactly one blank line left between tests everywhere. The closing of the anonymous namespace also stays followed by a single blank line before the first test. No other file should need changes, although it is probably worth searching for anything that mentions these section names, such as docs. Since no test logic changes, the only check needed is that the file still compiles and the same set of tests runs and passes.